The test that extracts kodim23-16base.pcd without ImageMagick's convert on the PATH only checks that a JPEG file exists. A truncated or wrongly sized output would still pass. The test should confirm that a readable base picture at the expected 768×512 size comes out.

Right now WithoutConvertThePhotoCdDecoderGivesTheBasePicture runs korvane with an empty PATH, expects empty output, and asserts only that kodim23-16base.jpg exists in the output folder. That proves a file was written, but not that the built-in Photo CD decoder produced a valid JPEG. It also says nothing about whether the JPEG is the base resolution picture the test name promises. An empty file, a corrupt one, or a picture at another resolution would all pass.

I want to actually decode the result. FreeImage is a natural choice for reading the JPEG back in the test. I load it with FreeImage_Load as FIF_JPEG, assert the handle is non-null, and check width 768 and height 512, the Photo CD base size. Then I unload the bitmap. The test target probably needs FreeImage linked in the build files, which I still need to check.